When the app cannot save or open a file or a database, the user currently sees a raw English system or SQLite message. A Spanish-speaking user cannot tell what happened or what to do. Errors should first say in Spanish what is wrong and what to do, then give the technical text as detail.

In the main menu's closeEvent, a failed QSaveFile write becomes a hand-built Spanish sentence with the native path and archivo.errorString() glued on after a colon. On the database side, SqliteCursor::step, the errorText helper and SqliteDatabase::run pass sqlite3_errmsg or the sqlite3_exec message straight into DatabaseError. So the user gets "file is not a database", "malformed" or "no such table: companias" with no Spanish explanation. I don't want each call site composing its own wording. I'd rather have one shared data/systemerrors header: fileErrorText(what, path, systemText) for file failures and sqliteErrorText, taking either a handle or an extended code plus message. Both should write a Spanish lead and then a "Detalle: " part holding the original text. The closeEvent path keeps its "No se puede crear el archivo" wording and hands that, the path and errorString to fileErrorText. For sqlite3_exec, the extended error code lets the text be chosen by cause. When the message is null I now pass an empty string instead of "error".

Tests should open three files: a plain non-database file, a database whose schema page header is overwritten, and a valid database without companias. Each query must throw an Error whose message has the Spanish phrase ("no es una base de datos", "está dañada", "no tiene la tabla companias"). "Detalle: " must come after that phrase, and SQLite's own text must still be there. Other call sites that pass raw error text probably need the same treatment and still need a look.